Scripted and headless runs of the game cannot be trusted. A failed start (no log, second copy, no video, no window, failed game start) exits with 0, the same as an orderly quit. A mistyped QUILLMOTH_FRAMES is quietly ignored. A frame-limited run can play a few extra frames before it closes. An unattended second copy may try to end the running one. A runtime folder that is not the user's own gives no clear message. Wanted: a nonzero exit on failure, malformed settings refused up front, exactly the asked number of frames, and a clean end.

Today every early return in WinMain gives 0. That covers a failed CreateGameLog, a refused second copy, a failed StartVideo, a missing window handle and a failed game start. A script cannot tell any of these from a normal quit. I will name one failure code, 1, and return it from each of those paths. The orderly path keeps returning msg.wParam.

FrameLimitOfRun reads QUILLMOTH_FRAMES with strtoll. It treats anything non-positive or unparsable as 0, which means no limit, so "abc" silently gives an unbounded run and "10O" silently gives 10. I will move that reading out to a shared test-seam header. WinMain then asks it, right after parsing the command line, whether any seam value is malformed. If one is, it prints the reason to stderr and exits with the malformed-seam code. This happens before SetErrorLog and CreateGameLog, so a refused run leaves no report files behind. The exact rules for what counts as malformed live in that header and still need a look there.

Even with a valid limit, GameLoop sleeps only while AppActive is 0. It keeps stepping frames until the close is handled, so the frame count and output depend on timing. I will have GameLoop also sleep once FrameCount reaches frameLimit. Then the run plays exactly that many frames no matter how late the close arrives, and what it writes is the same on every run. I need to confirm that frameLimit in the loop is now filled from the shared seam reading.

In SecondCopyMayStart, the lock code in another file now reports the lock as not Usable when the runtime folder cannot be trusted. That happens when the /tmp fallback exists but is not a private directory owned by this user. In that case I log the reason and print a hint to stderr naming XDG_RUNTIME_DIR, then refuse to start. Otherwise TryAcquire would just fail and lead the user into the misleading "already running" dialog. For the restart question, I will pass IDNO as the default answer to platform::MessageBox. An unattended run then never ends the running copy. The message box signature probably needs that extra parameter, and I still need to check it.

At shutdown, cThread::Exit used to call _exit(1) when a thread ignored WM_QUIT for 200 polls. That killed the process mid-shutdown with a code that looked like any other failure. It will now log "it is left running", drop the handle, and return. Such a thread may still touch globals the destructors would free. So at the end of WinMain, if cThread::LeftRunning() is above zero, I call fflush(nullptr) and then std::_Exit with the normal exit code, skipping destructors but keeping buffered output. If nothing is left running, WinMain returns normally as before.

Tests should pin these behaviours down:
- Each start failure returns 1, not 0.
- A malformed QUILLMOTH_FRAMES is refused before any log is created.
- A frame-limited headless run reports exactly the requested frame count.
- A non-private runtime folder leads to refusal with the stderr hint.
- The threads death test expects the "left running" message, with LeftRunning() equal to 1 and IsRunning() false.